When the grid's cell font changes, for example to a larger size, description cells that fitted in the old font still draw in full and overflow. They should be fitted again in the new font, so that a line now too wide for its cell ends with an ellipsis after the last character that fits.

The cell renderer keeps widths it has already measured, so it need not measure every line on every paint. A cached result probably says only that a line fitted, or where to cut it. It does not record the font it was measured in. After SetDefaultCellFont, the renderer reuses the old answer, and a line that fitted in the small font is drawn whole in a font three times larger. The fix is to make the cache depend on the font. One way is to key entries on the font or one of its properties, such as the fractional point size and face. Another is to clear the cache whenever the font used at draw time differs from the last one seen. I prefer comparing against the font in the DC at draw time over hooking the grid's font setter, because fonts can also come from cell attributes. Per-cell fonts should probably miss the cache for the same reason.

The test should draw the same cell twice, once in the default font and once at triple its size. It checks first that the small rendering is the full description. It then asserts that the measured text width exceeds the cell rect, so the case really tests overflow. Finally it checks that the large rendering ends with U+2026.